Two problems with pictures in Word export. First, a picture's run carries no font or size, so text a writer types right beside the picture in Word falls back to Word's default font instead of the font they were using. Second, a picture that has only a width set, with no height, does not keep its shape in the exported document. A 40×20 image shown 100 points wide should come out 100 by 50 points. Exported documents should look the way they did in the editor, and editing them in Word should carry on in the writer's own font.

The writer already puts each picture in its own run with a drawing and a matching relationship. The existing test checks this: text, picture, picture, text gives four runs. Text runs get a properties block with font and size. A picture run, though, goes straight into its drawing. Word uses the properties of the run next to the cursor, so typing beside an image loses the font. The extent is probably taken from the format's width and height as they stand. When the height is 0, the image probably comes out flat, or at a size that ignores the given width.

The image format is a character format, so the picture run can carry the same font and size as a text run. I will build that properties block with the same code that text runs use rather than a separate copy, so the two can't drift apart. Setting document-wide defaults would not be right, because the font belongs to the writer's characters, not to the document. For the size, when only the width is set I scale the height by the image's own ratio. I'll handle the opposite case, only a height, the same way. When neither is set, the image keeps its natural size. An image with zero width or height must not cause a division by zero.

In the tests, I walk the body outline and check that each drawing is preceded by a run, its properties, fonts and size, in that order. I also check that there are exactly two drawings, so the loop cannot pass without checking anything. A new test inserts a 40×20 red picture with the size given as QSizeF(100, 0). It expects an extent of 1270000 by 635000 EMU, which is 100 by 50 points.